When a report is drawn with concepts placed by the force layout instead of on the circle, the comparison panels look poor. The placed layout is squeezed into the small square the circle uses, so it leaves most of the panel empty, and a long thin layout ends up tiny. Concept numbers are put a fixed few pixels from their nodes, so they can sit on the node or its links, run into the panel title, or be pushed against the frame. The layout should fill each panel below its title, and every number should sit clear of its node and inside the frame.

Today LayoutComparisonPanelsAt reuses the circle's geometry. It takes q as a quarter of the surface height, a radius of q minus 40, and a square from that, nudged down by a few pixels to clear the title. It then maps the positions into that square with one uniform scale, the smaller of the two axis scales. Each label goes 10 pixels out from the node along the direction from the square's centre, shifted back by a fixed 7 and 5 pixels. It is then clamped to the frame using the width of the widest number. That square has nothing to do with the frame's actual extent or the title's real position. The fixed label offset ignores how wide and tall a label is, so a label can overlap its own node, especially where the direction is mostly sideways.

I mean to build the area from the panel that is really there. The inside of the 3-pixel frame starts below the title point plus a title height. From that inside box I take off room for a label on every side: the widest label's width plus a gap horizontally, and the label height plus a gap vertically. That way a node at the edge still has space for its number outward. The positions are fitted to this area. I want each axis scaled on its own so a long thin layout fills the panel. Unlimited stretching would turn a straight chain into a zigzag, so the stretch of one axis over the other is capped at 2. I keep the constants named, character width 7 and label height 14, because the engine cannot measure text.

For the label, I think of its box centred on a point moving outward from the node away from the layout centre. I place it where the box is first kLabelGap clear of the node in x or y. That is the smaller of the two distances along the unit direction, and it keeps the number beside the node whatever the angle. Each label uses its own width, from the node number i+1, rather than the widest. After that it is clamped into the inside box, below the title and within the frame. The panel shift into the other panels stays as before, and the loop now indexes panels by std::size_t directly.

There are some edge cases. If all positions coincide, both spans are zero and both scales stay zero, so every node lands at the area's centre. If one span is zero, that axis borrows the other's scale. A node at the exact centre gets its label straight above, since the direction falls back to (0, -1). With n < 1 the function returns the plain layout untouched, as it does now.

Other pieces move with this. The drawing code must know when concepts are placed. In that case the numbers are drawn after all links, with a dot at each node and the label on the paper's colour, so links never cover them. The circle keeps drawing numbers with its links. The student viewer gets a layout choice that places the whole class once, and it reports a failed placement in the status bar. Link hit-testing must use the same layout the drawing uses, probably through a shared helper that picks between the circle and the placed layout.

Tests should check that, for force positions of the example nets, clicking a third of the way along a drawn link finds that link, not the circle's position. A layout test should also check that every label box lies inside the frame and below the title, that no label box covers its node, and that the spread on one axis is at most twice the other's relative scale.